The controls tests pin down many small side behaviours on top of the main ones. Examples are a knob click with no drag, Command-click winning over Option, a knob with no parameter, vertical slider jumps to both ends, mod values with animation off, and ribbon Control-click resets. Every small change to how the controls handle clicks makes these checks churn. I want a leaner set of tests that still covers what each test's name promises: knob dragging and value clicks, slider jumps and fine drags, and the ribbon's jump, rest and spring. The extra corner checks should go.

Several of the controls test cases have grown past their names. The knob drag test first covers reaching the ends, undoing overshoot and taking Shift. It then also presses and releases in place, and requires exactly one value of about 0.798 inside a second begin/end bracket. The value-click test has more riders. It checks that Control plus Alt behaves like plain Control. It also builds a knob with `uEditor::kNoTag` and requires a press to return `kDone` with no values sent. The slider test clicks the vertical slider at both ends. It also switches `ed->setAnimation(false)` and requires the mod value to read 0.5. The ribbon test Control-clicks both centred and uncentred, then with Shift, against `engine->getOrigValue(tag::RibbonValue)`.

These are real behaviours, but each is a separate rule riding inside a test about something else. A change to one of them fails a test whose name says nothing about it, and that is the churn I want to stop. I am not rewriting them into their own test cases. The aim is fewer pinned details, not the same details moved around. So I drop these checks and keep the main line of each test.

The risk is that a later assertion quietly depends on state that a dropped step left behind. I walk each test through with that in mind. In the knob value test, I remove `setValue(0.9f)` and the Control+Alt press. The knob was already at 0.25 after the Control press, and the next check is the Control+Shift press expecting `orig`, so nothing changes. In the slider test, the vertical slider is set explicitly with `v->setValue(0.3f)` before its image check, so the missing end clicks don't matter. Animation stays at whatever the fixture set before the image check, which I expect was on, since the earlier green-circle pixel check relied on it.

The ribbon needs more care. Without the Control-click presses, `r` stays at 0.5 after the release instead of going back to the original value. Only `setCentered(false)` runs before the spring section. That section sets `tag::RibbonSpringTime` and reasons about following the engine. I still need to check that its assertions don't assume the ribbon starts from the original value or from zero.

Other files are being trimmed the same way. That covers the GUI event tests (wheel handling, hidden views, double-click distance, keyboard hook), the toggle and readout tests, the mod-matrix selector and main-volume checks, and the delta-stepping edge cases. Here, dropping the dead knob may leave `makeKnob` with `kNoTag` unused. Unused paths in helpers are harmless, but I should check that no helper or include becomes dead enough to trigger warnings. The knob drag test now ends after the drop-tag check, so the `begins == 2` and `ends == 2` counts vanish with it. Nothing later reads `rec` in that test.

After the trim, each test should still check what its name says. The knob drag test still checks the end count and `getDropTag` after the release. The value test still checks the Control reset to 0.25, the Shift reset to `orig`, and that the Command menu fills `titles`. The slider test still checks the horizontal jump to 1.0, the Shift fine drag, the green ring pixel and the vertical image index. The ribbon test still checks the jump, the 0.5 rest and the spring behaviour. The whole suite should still pass with no order dependence introduced.